Running the project's code formatter over the anchor engine sources is not a no-op today. In this header the trailing comments on the fields of the input and bolt-result structs sit in hand-chosen columns that disagree with what the formatter produces, so every formatting pass rewrites them. That churn buries real edits in reviews and keeps a formatting check from passing cleanly. The wanted outcome is that these declarations already match the formatter's layout, with no change to any field, default value, comment text or behaviour.

In `Inputs`, the five `double` fields `M`, `L`, `B`, `N` and `d` have their trailing comments in one column, while the `std::string` fields below them (`grade`, `size`, `count`) have theirs five columns further right. The formatter treats consecutive trailing comments as one block and lines them up two spaces past the longest declaration, which here is the `std::string` lines. So the doubles' comments have to move right to meet them. In `BoltResult` the comments are all in the same column, but one column further right than the longest declarations (`double sigmaMax = 0;`, `double sigmaMin = 0;` and `double capacity = 0;`) need, so the whole block moves one column left.

I could fence the structs off from the formatter or turn off comment alignment, but either would leave this header as an exception to the rule the rest of the code follows, and turning alignment off would probably reflow a lot of other files too. Accepting the formatter's output is the lighter choice and keeps future passes quiet. The change is whitespace only. Field order, types, defaults and comment wording stay exactly as they are, including the notes on sign conventions and units, so nothing that includes this header can notice it.

The same formatting pass probably touches the engine tests and the drawing code as well. Those edits are mostly layout, apart from the tests moving `opening()` into a shared fixtures header, and should go in together so the tree is consistent. No new test is needed. What should be pinned down is that the build still succeeds, the existing bolt, concrete and report tests pass unchanged, and running the formatter again leaves this file as it is.